When a queue's connection to the broker is lost, deleting the queue should be retried over a fresh connection. If that connection is refused, the error should read plainly as a failed connect, without a misleading system error tacked onto the end.

Today, when `amqp_socket_open_noblock` fails, the connect path clears `errno` first. It then builds "cannot connect to host:port: " plus `library_text(rc)`, and appends `strerror(errno)` in parentheses if `errno` is non-zero. The open is non-blocking and runs many calls inside the library, so `errno` probably holds whatever the last of those calls left behind, such as an in-progress or timeout code. That does not reliably describe why `rc` is not OK. So the suffix is noise at best and misleading at worst. It matters more now, because `del()` will reconnect through this path when the queue's own connection is unusable, and a refused broker is an expected outcome there. I drop the `errno` handling and return only the host, the port and the library's text for `rc`. I keep the library status, since that is the part we can trust.

The test should pin the prefix of each error. For the delete after the broker goes away, that prefix is "RabbitMQ error: cannot connect to ". The other operations should still report "connection lost: ".